Typing into a very long wrapped line in the memo grows slower the longer the line is. Each keystroke rewraps only the rows near the edit, but the work per keystroke still rises with how many rows the whole line has, so a one-line text of several megabytes lags at every key. A keystroke should cost about what the nearby rewrap costs, not a rebuild of the line's full list of rows. The rows that result must stay exactly as they are today, both for complete lines and for lines wrapped only partway so far.

Today `WrapLayout::Rewrap` moves `line.rowStarts` out into a local `old` and finds the row holding the edit. It assigns the new vector the starts up to that row's predecessor, or just the first start when the edit is in row 0. It then wraps forward from the last start, pushing each new row start. When a new start lines up with an old one, shifted by the edit's length change, it copies every remaining old start, shifted, onto the new vector. So every keystroke allocates a fresh vector and copies the line's row list into it: the prefix always, and the tail whenever the old rows are reached. On a long line with many rows, that copy costs more than the few rows that actually get rewrapped.

I want to mend `rowStarts` in place. The prefix up to `kept` stays untouched. I gather the starts found anew in a small separate `fresh` vector and then splice it over the old range. When a match is found, that range is `kept` up to `match`, and the tail past `match` is shifted in place. When the wrap ends or stops early, the range runs from `kept` to the end. The early return for an edit beyond the known rows of an incomplete line becomes a simple `resize(kept)`. The tail still has to be touched, since every start after the edit moves by the length change. What goes away is the allocation and the copy of the prefix.

The new starts must not be written into `starts` while the walk is running. The search for a matching old start (`match`, compared against `oldNext`) reads the old values, so overwriting them would corrupt the comparison. That is the reason for the separate `fresh` buffer. It is also why I track the current row in a local `last` rather than reading `rowStarts.back()`. The buffer only holds the rows between the edit and where the wrap settles, or up to `kRewrapReach` past the edit, so it stays small.

The edge cases need care around indices. `kept` is `editRow` itself, except when `editRow` is 0, where it is 1. That reproduces the old rule of keeping everything through the edit row's predecessor. The lower-bound search for `match` has to start at `kept`, not at the beginning. Otherwise an empty insertion at offset 0 would let `match` point at index 0, before `kept`, and the splice range would run backwards. Searching from `kept` keeps `match` at or past `kept`. The `complete` flag must come out as it does now: true when a row ends unwrapped, the old value when the old rows are reached, and false when the walk stops past the known rows or beyond the reach. `line.end` still moves by `inserted - removed` either way.

I weighed keeping the copy and calling `reserve` up front. That only trims reallocation; it still copies the whole list. Overwriting the old slots directly fails for the reason above, and also because the number of fresh rows often differs from the number replaced. An erase followed by an insert is the plainest splice that handles both cases.

Tests should check that after inserts and deletions the rows read back match a layout wrapped from scratch. The cases to cover are edits in the first row, in a middle row, past the known rows of a line still wrapped lazily, and edits that add or remove rows. Comparing the memo's shown rows, probably through the shared rows helper the Qt tests now use, covers that. A benchmark that types into a large file, such as the typing file the bench already builds, should show the per-key cost no longer tracking the line's length.